The writer tests build their own fully populated sample record field by field, while the reader tests already keep a sample record of their own. The two fixtures are near-copies that can drift apart, so a change to the record layout or to a sample value has to be made twice. The writer tests should start from the reader tests' sample and keep only the few values they need to differ. The expected written text should still come out the same, and the covariance should stay 6x6 with packed values 1 through 21.

Right now the anonymous-namespace `sampleRecord()` in the writer tests fills almost every field of a `qel::QelRecord` by hand. That covers the satellite number, international designator, name, epoch, the J2000, ECI and EFG state vectors, the force-model strings, the physical coefficients, the Earth-orientation values, the integrator settings, the sigmas, `covDim = 6` and `wtdRms`. It then fills a packed covariance with 1..21 and expands it with `qel::Qel1Dto2D`. The reader tests probably already have a similar fixture, so this block mostly repeats it. That is the only reason for the change: two hand-kept fixtures of one record.

I'll take the record from `qeltest::sampleRecord(12345, 6)` in the shared reader-samples header, passing the satellite number and covariance dimension this test expects. On top of it I set only what this test needs to read distinctly: `geoTesserals = 36`, `thrustAccel = 0.0`, and `velSigmas[0] = 1e-5`. The covariance fill stays as it is. I could instead move this file's long field list into a new shared header and point the reader tests at it. That would churn the reader tests for no gain, though, and the reader sample is already the maintained one. A few local overrides also make plain where the writer case differs.

The risk is that the writer tests compare against exact fixed-width text. Every field the shared sample sets differently from the old local values changes an expected line, unless I override it here. So before relying on the shorter version I need to check the shared fixture field by field against the old values. That means the epoch, vectors, strings, `ut1Rate`, the leap-second time, the sigmas and `wtdRms`. Any mismatch either gets an override here or an updated expected string, and I should not assume the shared one already matches. The three overrides I keep are the ones I expect to differ. The header comment should now say the record is the reader tests' sample with a few values of its own. The writer test target also needs to find `Qel/qel_reader_samples.h` on its include path, which still needs a look in the build files.

The existing writer assertions should stay unchanged and pass, which shows the rendered text is the same as before. It is also worth pinning down that the covariance written for this record is still the 6x6 with packed 1..21, and that `velSigmas[0]` still renders in the format the test expects. If there is a write-then-read round trip, it now checks the writer against the same values the reader tests use, which makes it a stronger check.